On the home page, a narrow or wide view switches to another variant of the page. If the new variant's response has sent its head but none of its body yet, the page has no document element. Resizing the view in that window makes our own height-measuring script throw in the page. The view should simply keep its current height until the page can be measured, with no script error. The page should still count as loading. Tests need a way to see script errors from the home page so this stays fixed.

Today `KvoPageHome::fitView` runs `Math.ceil(document.documentElement.getBoundingClientRect().height)` in the page. When a new variant is requested and the server has answered only with headers, `document.documentElement` is null, so the expression throws a TypeError. I will make the script itself check for a document element and yield null when there is none. A try/catch would also work, but it would hide other faults too. I still need to check that the C++ callback reads a null result as "no measure" and leaves the view's height alone, rather than turning it into 0.

To make this testable, `KvoHomeWebPage` gets a `scriptError` signal, emitted from a `javaScriptConsoleMessage` override at error level, with the base class still called. I expect an uncaught exception from an injected script to arrive there too, but that is worth confirming. On the fake server side, the home reply gains a head-only mode that sends the status and headers and then holds back the page. It returns ahead of the status and default branches, and after `hold`.

In `variantsByWidth`, I spy on `scriptError` from the start, so every earlier step in the test must also stay error-free. After the existing checks, I turn on head-only and resize to 800 to request the inline variant. Then I poll until `document.documentElement === null` holds in the page. A resize to 900 triggers a measure. Right after it I run `console.error('marker')`, and since page scripts run in order, the marker error arrives after the measure has had its turn. The test waits for the marker callback and the marker signal, then requires that the whole error list is exactly the marker. It also checks that `isLoading()` is still true.